When another program saves over the file this document has open, the program gives no sign of it, so the user may keep editing and then overwrite the other program's work without noticing. It should be possible to tell whether the file on disk has changed since this program last opened or saved it. That state should clear after this program saves again, and a deleted file should not count as a change.

Today the document knows the path it opened or saved, but as far as I can tell it keeps nothing about the file's state on disk. So it cannot notice a later write by another program. I want a query, changedOnDisk, that compares what is on disk now with what this document recorded at its last open or save. Every successful open and saveTo has to refresh that record. A failed save probably should leave it alone, just as it already leaves the mark and the old bytes alone. I still need to check whether comparing modification times is precise enough in the test, since posed rewrites the file at once, or whether comparing content or size is more reliable.

A missing file has to return false rather than throw or report a change. Deletion is not a save to ask the user about, and the next save will recreate the file anyway. The test should open a posed file, rewrite it with a different pose, and expect true. It should then save and expect false, and finally remove the file and expect false again.